Each package's error sentinels are declared in the header, defined in the .cc, and have their full text copied into header comments. The package prefix ("nativeproc: ") is retyped in every message, so wording can drift. Each package should state its prefix once, with the sentinels readable where they are declared.

Right now the nativeproc .cc file defines ErrInvalidStart, ErrIdentityUnknown, ErrIdentityMismatch, ErrOwnershipUnconfirmed, ErrNoProgress and ErrPTYUnsupported with base::Sentinel and a hand-typed "nativeproc: ..." string each. The header only has extern declarations, with trailing comments that repeat the text, sometimes shortened with "...". The appserver, claude stream, cursor pty and acpclient packages follow the same pattern. I'm moving each package's definitions into its header as inline const values. They are built from one inline constexpr base::SentinelPrefix kSentinel that holds the package name, so the prefix exists in one place and the comments can go.

In this file, the work is dropping the out-of-line definitions. Keeping them would now redefine the header's inline variables. OwnershipError and the rest of the file stay as they are. With inline variables, each sentinel should still be a single object across translation units. A test should check that every message text is unchanged, for example "nativeproc: process identity mismatch". It should also check that errors still match their sentinels the same way, in case that matching depends on object identity.